The Auto Brightness dialog keeps its own copy of each of the flash controller's eight user settings: target, good error, no tissue, flash minimum and maximum, time constant, gain and rows. It moves them one field at a time on open and on Apply. Each new setting means touching several places, and a field missed in one of them is easy to overlook. I want the controller's user-editable settings to form one unit that the dialog takes and gives back whole. Dialog behaviour and the defaults must not change.

Today CAutoFlashControl holds everything as loose public members. That includes the eight settings the dialog edits and the runtime state: rect, on, brightness, flash, lastGood and coefficient. CAutoBrightnessDlg mirrors the settings as m_target, m_goodError and so on. OnInitDialog copies them over one by one, and OnApply copies them back the same way. The Qt dialog's showFields and apply also touch each field by name. There are four lists that must agree.

I'll group the eight settings, with their current defaults, into a plain struct AutoFlashParameters with a defaulted operator==. CAutoFlashControl inherits from it publicly, so existing code that reads theFlashControl.target or rows still compiles. The dialog then holds one AutoFlashParameters. It gets it by slicing the controller through a cast to the base reference, and it gives it back by assigning through the base reference. A member struct would mean rewriting every access to the controller's fields, so I prefer inheritance. The runtime state stays in the derived class, so Apply cannot clobber flash or lastGood.

The awkward part is rows. It is a double in the controller, but the dialog used an int32_t in the range 2..100. In the struct it becomes a double, so on open I still truncate it with fromDouble<int32_t>. validate has to check that rows is whole as well as within kMinRows..kMaxRows, which is why it needs <cmath> for std::trunc. The Qt apply still parses rows as an int into a local and then stores it. showFields prints it with 'g', 15. OnTimer's check against the controller's flashMax now reads m_params. A test should check three things. Open followed by Apply with no edits leaves the parameters equal, which operator== makes easy. Apply leaves the runtime fields untouched. A fractional or out-of-range rows is refused.